A CTCSS tone that the radio's memory cannot hold is written as a different setting. A tone from 800.0 to 899.9 Hz is encoded with 8 as its leading digit, which the radio reads back as a DCS code. A tone of 1000 Hz or more keeps only its last four digits and becomes some other, unrelated tone. Such tones can arrive from a configuration file. The radio should never receive a tone it was not asked for. A tone without a code of its own should go as no tone. A loaded file should correct such tones the same way the editor corrects a typed one.

Today ToneCode handles three cases. "OFF" or a text reading as 0 gives FF FF. A text whose fifth character is N or I gets the DCS form. Anything else is treated as CTCSS: it reads the tenths of a hertz exactly from the decimal digits, takes `tenths % 10000`, and packs those four digits. The comment there says the high byte can never be mistaken for a DCS marker, but that holds only when the first digit is not 8. When the first digit is 8 (800.0 to 899.9 Hz), the high byte is 0x80 plus a digit, which is exactly the DCS marker for polarity N. From 1000 Hz up, the modulo silently keeps the last four digits, so 1000 becomes 00 00. In both cases the radio gets a code that reads back as something else.

I don't want the encoder to pick a replacement tone such as 250.3, because that is a policy decision. The editor's OK already owns it, through what is now the private CorrectTone. The encoder's job is narrower: never emit another tone's code. So for a CTCSS value that has no four-digit form, or whose first digit is 8, ToneCode returns FF FF, meaning no tone. That leaves 0–799.9 and 900.0–999.9 Hz encodable. The 900s stay because 0x90 plus a digit is not a marker.

Callers also need to ask, before writing, whether a tone survives. So I add a predicate, ToneEncodable, that follows the encoder's branches. I pull the shared pieces into helpers so the two cannot drift apart: ReadsAsNoTone for the no-tone check, DcsPolarity returning an optional polarity letter, ToneTenths for the exact tenths, and CtcssCodeExists for `tenths < 10000` with the first digit not 8. ToneEncodable is then the no-tone check, or a polarity letter, or an existing CTCSS code. The existing edge cases in ToneCode keep their order. A DCS text reads as 0, first gets FF FF, and then gets its own code. A polarity letter overrides a number, so "1234I" is still DCS and never reaches the CTCSS range test. Tenths are truncated, so 146.25 still gives 1462.

The editor path is probably already fine. Its correction caps values above 250.3 Hz, and a read from the radio presumably never produces such a tone. The gap is a configuration file. When the file is applied, any channel tone that is not encodable should get the same correction OK gives. That means turning CorrectTone into a free function, CorrectedTone, that returns the corrected text, so the file code can call it. Every encodable tone is left exactly as the file has it. The header comment for ToneCode should mention the FF FF fallback, and the predicate needs its own documentation of the ranges.

Tests should pin the boundaries in the tone-code table, with expected codes:
- 799.9 gives 99 79
- 800.0 and 899.9 give FF FF
- 900.0 gives 00 90
- 999.9 gives 99 99
- 1000 gives FF FF
- "1200." gives FF FF, to cover a trailing dot

Beyond fixed rows, I want a sweep from 0.1 to 1500.0 Hz in steps of 0.1. For each value, if ToneEncodable says no, the code must be FF FF. Otherwise, decoding the code must give back the same text. That states the real invariant, that no CTCSS text ever becomes another tone, rather than just listing samples.

The existing tone-list round trip and the DCS rows, including "DCS without polarity" giving FF FF, must stay green. That confirms the extraction into helpers does not change behaviour for ordinary tones.